Cancelling an FTP connection test only looks finished. If the server accepts the connection and then says nothing, pressing Cancel resets the page, but the host keeps waiting for that server until the call's deadline, and the connection stays open all that time. A cancelled test should really stop. The host's call should end within a few seconds, the server should see the connection close, and the page should still show "Test cancelled" with no leftover detail. This matters because a long-running call holds up anything that has to wait for it, such as a reload.

Today `FtpCall::run` starts a worker, arms a timer for `deadline()` and spins a local event loop until the worker finishes. The only ways out early are the timer, which aborts the client and sets `timedOut`, and the loop ending before the worker does. The code treats that second case as the application quitting: it aborts the client and reports "Cancelled.". Nothing lets the page end a call it started. The Cancel button's click is handled by a page script running inside that nested loop, on the same thread that waits. So the host keeps waiting on a mute server for the full deadline.

I plan to let `FtpCall` remember the client it is running and give it a `cancel()` that sets a flag and calls `abort()` on that client, the same way the timeout does. The library honours an abort at its next progress call, and the existing comment puts that within a second, so `worker->wait()` returns soon after. I prefer this to quitting the local loop. Quitting the loop would go down the path meant for application shutdown and blur the two cases. Killing the worker thread is out of the question. `cancel()` must do nothing when no call is running. The flag is reset before each start, and the running pointer is cleared after the wait. Cancel is checked ahead of `timedOut`, so a user cancel reports "Cancelled." and not the deadline message. I will rename the local for the quitting case so it no longer clashes with the member.

The bridge's begin and end wait bookkeeping and its copying of `errorString()` should move into one helper that every FTP call goes through. That helper can also track the current call so a cancel from the page reaches it. I will give the deferred-reload check a clearer name while I'm there. The connection-test path and the page's Cancel handler probably need wiring to this helper, and I still need to check how the page invokes it. The e2e test also needs a way to ask whether a remote call is running.

The test sets the deadline to 30000 ms so the deadline cannot explain a quick end. It listens on a local server that never speaks and clicks Cancel 300 ms after the connection arrives, from inside the wait. It then checks four things. A call was running at the click. The call ends less than 3000 ms after the click. The server sees exactly one close. The error is "Cancelled.", the result reads "Test cancelled" and the detail is hidden.